When a run writes fields of asterisks, meaning values that overflow their format, into files that other programs read, nobody is told. Those files silently carry unreadable fields. At the end of every run, however it ends, the user should be told which files hold such fields.

Today end_run first collects any failure from closing the units. If there is none, it returns the status and text unchanged. If there is one, it appends the failure to the text and returns io_error. The early return means nothing else can be added to the final message. The unit table is starting to count star fields per file, and it names the place and value of the first one once the file is closed. That report has to reach the user on every ending, not only on a clean one.

So I restructure end_run. On failure I append the failure to the text and set status to io_error. Then, in all cases, I append rt.units.star_notices(), adding a newline only when the text is already non-empty. Because this runs after the close loop, the notices cover files that were closed just now. A test should pin down three things. Notices appear after the failure text on an io_error ending. No stray newline appears when the text is empty. The output stays unchanged when there are no notices.